The whole-program tests cannot yet drive a modem site. When a send dials, the connect window comes up as a modal window with no scripted step, and the harness fails the test and closes that window at once, even though a dial closes its window by itself. I want the harness to let such self-closing windows run, and still catch a window that stays up with nobody to answer it. I also want a test showing that cancelling a dial started by F5 from the disabled config editor ends the dial and leaves the editor usable. Finally, the download-table cancel tests should check that the table stays over the disabled editor.

Right now WholeProgram::checkSteps looks at QApplication::activeModalWidget(). When that window is visible, is not one the watcher is acting on, and has no queued step, and when Unattended() is false, it calls ADD_FAILURE and then rejects or closes the window in the same pass. The comment above it says the program's own job windows close by themselves, so the rule only exists to stop a script from hanging. A modem dial breaks that rule. The first F5 to a modem site opens frmModemConnect while it dials, asks the version, sends and hangs up. Nobody is meant to touch that window, yet the harness treats it as unscripted straight away and kills the dial.

I could add a step for every dial window, but that would make every send to a modem site carry a no-op step. It would also blur the difference between a window the test wants to act on and one that just passes through. I would rather make the rule depend on time. The first time a given unscripted modal shows up, I remember it in a QPointer, m_unscripted, and start a single-shot timer of kUnscriptedModalMs (30 seconds) on the watcher. It is still far below kHangGuardMs, so a stuck window fails long before the hang guard would end the test. When the timer fires, it fails the test and closes the window only if that same window still exists, is still visible, is still the active modal, and is still the one recorded. Whenever no unscripted modal is up, m_unscripted goes back to null. That way a window that closed and then reopened, or a different one, gets a fresh timer and not a stale failure. The QPointer covers the window being deleted before the timer fires.

With this rule, the Unattended() exemption no longer seems to be needed, since self-closing windows now pass on their own. I will drop it from the condition. I should still check what Unattended() covers elsewhere, in case some other flow depended on it. The header comment on how unscripted modal windows fail has to be reworded to match.

The test needs a modem between the office and the unit. Over Line::Memory that is a unitemu::ModemEmulator attached to the memory line, so WholeProgram needs to hand out the line, along with its virtual clock, through an accessor that returns nullptr over the pseudo-terminal. The test sets the site to Modem with a phone number, opens the editor, and sends once, which should give only the success box. It then waits on the virtual clock, 2000 in the test's call, and asserts that the modem reports the line dropped. The second F5 brings up frmModemConnect again. Its step waits until exactly two ATD commands have been seen, then checks that the editor is disabled and presses Cancel.

After that, the test pins down several things: the Cancel press happened, the modem is no longer connected, the editor is enabled again, the store holds only the one card from the first send, and no box was shown. This proves the cancel really stopped the transfer and did not just hide the window, and that the error path did not show a message the operator would have to dismiss.

For the download table I will add checks inside the existing cancel step. They confirm that the editor is disabled during the transfer and that the table window's transientParent is the editor's window handle, so the table stays over the editor. They also assert that windowHandle() is not null before comparing, which needs the QWindow include.